The confirm step and the success screen each carry their own private copy of the same helper. It wraps a widget in a horizontal row with 16 pixels of side margin. Because each page defines its own copy, the horizontal inset of page content can drift between screens, and any change to it has to be made in several places by hand. I want both pages to take their side margins from one shared place, so the body inset stays consistent across the eKYC flow and changes in one spot. What appears on screen should stay the same.

Right now EKycStepFourConfirm defines `padded` in an anonymous namespace. EKycSuccess defines a second `padded` next to its `assetImage` helper. Both create a new QHBoxLayout, set its contents margins to 16, 0, 16, 0, add the child widget and return the row. The callers then hand that row to `column->addLayout`. On the confirm page this covers the "Tôi xác nhận" text, the bullet line, the terms links, the contract text and the Xác nhận and Hủy buttons. On the success page it covers the email notice, the result card, the support note and the login button. The two copies are identical today. Nothing keeps them that way, and any other page that wants the same inset would have to write a third copy.

I want one shared helper in the components folder, next to EKycRichText and EKycMediumText. I'm placing it under an EKycPageBody header with a static `withMargins` that has the same contract: it takes a QWidget pointer and returns a QHBoxLayout whose margins are 16 on the left and right. I could hoist `padded` into some general utility header instead. But the 16-pixel inset belongs to the page-body layout of this design system, so it sits better with the other EKyc components. Putting it in a component gives a later page-body container a natural home. Returning a layout, not a widget, keeps every call site's `addLayout` unchanged and leaves the parenting as it is now: the child keeps its existing parent (`card_` or `content`) until the layout is installed.

Beyond the two pages, a few things need checking. The new header and its source must be added to the build. Each page needs the include and must drop its local helper. On the confirm page, once the helper is gone the anonymous namespace is empty, so I remove that too. Other pages may still define their own `padded`; that still needs a look, and they could move over in the same sweep. The margins must stay exactly 16, 0, 16, 0, and the helper must not add stretch, or the buttons and rich text would lay out differently.

For tests, the useful check is layout geometry. On both pages, widgets such as `confirmButton`, `cancelButton`, `termsLinks`, `contractLink`, `supportNote` and `loginButton` should sit 16 pixels in from their column's edges on both sides. A small unit test of `withMargins` should also confirm the returned layout's contents margins and that it holds exactly the given widget.